The search box is covered by two separate test cases. One checks the border and background colours, the clear button and the pause-before-search timing on a loose box. The other checks, inside a host window, that Enter searches at once and does not reach the window's own key handling or shortcuts. Both cover the same typing flow and each builds its own setup, so the suite is longer and slower than it needs to be. The wanted outcome is one test that covers all of these in a single realistic run, losing none of the checks.

There are two test cases for the search box today. The first builds a bare `SearchBox`, sizes it to 200 by 23, and checks the corner pixels against the border colour and the inside pixel against white. It then types "قل" and "ب " with a 200 ms wait between them, and checks that the `tmrSearchInterval` timer restarts at each change. It shortens the interval to "50", makes sure "soon" is ignored, and checks that exactly one trimmed search fires per pause while the `imgSearchClearButton` stays visible. The second builds a host widget with an event filter that counts Enter and a Return shortcut, shows and focuses the box, types "نور ", and presses Return and Enter. It expects two searches, the text left untouched, nothing reaching the host, and the timer stopped.

These are one flow, typing followed by searching, split in two. The second test also already has the stronger setup: a real active window with focus. One of the other files in this work merges small tests into their neighbours in the same way. So I fold the pause test into the hosted one, putting the box in the host from the start. The box still gets its 200 by 23 size, and the pixel checks run before the host is shown, as they did on the bare box. The `searched` spy, the `pause` timer and the `clear` button are taken from the hosted box, and the spy is created before the window is shown. The first checks, that the clear button is hidden and that focus gave one `GotFocus`, stay at the top.

The pause part moves over unchanged: the same texts, the default "1000", the check that more than 800 ms remain after the 200 ms wait, the switch to 50 ms, the two timed searches "قلب" and "قلب ي", and the text kept as "قلب " with its trailing space.

The Enter part now continues from that state and does not start from an empty box. I type " نور " after "قلب ي", so the text becomes "قلب ي نور ". Return and Enter each search, which takes the count from 2 to 4. The first of the new searches, at index 2, is the trimmed "قلب ي نور", and the box text keeps its trailing space. The host key counter and the shortcut spy must both still read zero. The final check can use the `pause` pointer I already hold and no longer needs to look up the child again.

One edge case needs thought. The interval is now 50 ms, not the default 1000, so the pause timer starts while " نور " is being typed. If the event loop ran long enough before Enter, a timed search could slip in and make the count 5. Probably the typing helper and `keyClick` deliver events straight away and never spin the loop for that long, so the timer cannot fire in between. I still need to look at the `type` helper to be sure. The final check that the timer is no longer running is what shows that Enter cancelled the pending pause, not merely raced it.

In total the test must still cover: the box colours, the clear button's visibility, the restart of the pause and its length, ignoring an interval that is not a number, one trimmed search per pause, Enter and Return each searching at once with the text left alone, no Enter or shortcut reaching the host, and the pending pause ended by Enter. Nothing else in this file needs to change, and the following cancel-and-disable test stays as it is.